The comparison that decides whether a new table's run beats a listed one is hard to follow. It re-checks the category bookkeeping, the `t` bound and the length limit in one dense loop. I want it to read as what it is, a walk over the common stretch of the two runs and then a decision where they part. Results must stay identical, because this decides which tables enter the best lists.

Today `beats` walks `k2` forward while `k2 < t`, the current counts `sn` and `cn` agree, `cn` equals a tracked category `a2` (which steps down whenever the count falls below it), `a2 >= 1`, and `k2 + 1` stays under the shorter run's length. It then compares `sn`, `cn` and the previous values. The category and `t` conditions repeat what the new table's qualification walk already enforced when `run_` was built. So where the two runs agree, those checks probably always hold inside `run_`'s length. That reduces the walk to stepping while `s[k2] == run_[k2]` and `k2` is below the shorter length minus one. I'd rather state it that way, with a comment explaining why, than keep a second copy of the category tracking that could drift from the qualification code.

I still need to confirm that `run_` never extends past where `t` and the category condition stop the qualification walk. If it can, dropping those checks changes results. At `k2 == 0` the previous values have to fall back to the current ones, as the old initialisation did. Both runs must be non-empty, otherwise the `- 1` on the minimum wraps. The old code also read index 0 unconditionally. A test should compare old and new `beats` on runs that differ at the first element, agree fully up to the shorter length, and differ in length.